When the q-near algorithms stream attempted pairs into the graph on more than one worker, every piece of product work runs twice: once to count keys per partition and once to file them. That roughly doubles the cost of the products. During the stream, each checked key is also held twice, once in the graph's key array and once in its partition, which raises peak memory on large complexes. Each piece should be produced exactly once, and peak memory should stay lower, with released memory going back to the system. The resulting graph must stay identical: same pairs, same first-insertion order, whatever the worker count.

Today `PairStream::insert_pieces` has two paths. With one worker or one piece, it files each key straight into `graph_.keys_` and, if the key is checked, into its hash partition. Otherwise it needs places in advance. It runs every piece once to count keys per partition plus the piece's own total, prefix-sums those counts into a `places` table of pieces × (partitions + 1), extends the buffers, and then runs every piece again to write into the reserved slots. `produce` therefore has to be deterministic, and it costs double. On top of that, the constructor pushes the graph's existing keys into the partitions, and every streamed checked key lives in both `keys_` and `partitions_` until `drop_repeats` compacts them.

The root issue is that the partitions are filled while the stream is running. That forces exact placement up front, which is what the counting pass provides. I'd rather defer partitioning until the stream ends. Each piece then writes its keys once into a `FlatBuffer` chunk of its own, and the chunks are kept in stream order in `chunks_`. Single `insert` calls append to a `tail_` buffer. `close_tail` turns that buffer into a chunk before any batch of pieces, so interleaved single and piecewise insertions keep their order. The graph's own keys are moved in as the first chunk, so repeats of them in the stream still count as seen. Once the stream ends, `mark_repeats` files the keys by partition, a range of partitions at a time per worker, and sets the repeat bits. `join_chunks` then concatenates the chunks into the graph's keys and skips the marked ones, releasing each chunk as it goes.

I considered keeping the count-then-fill scheme and only dropping the partition copy. That still pays for running each piece twice, which is the main cost. A per-worker append buffer without piece identity would lose the deterministic order. One chunk per piece, indexed by `first + piece`, keeps the order fixed no matter how the workers schedule the pieces.

Memory needs care. Without exact counts, a chunk is sized by a hint, `reserve(piece)`, capped at `kMaxReservedPerPiece`. A chunk expected to hold at least `kLargeChunkKeys` keys is bumped up to `kMappedChunkKeys`, just past the allocator's 32 MiB threshold for giving a block its own mapping. Its pages then return to the system when `join_chunks` frees it, instead of staying in the heap, and pages that are never written cost nothing. After producing, `truncate(size())` gives back whatever the hint over-reserved. The old overload without a hint stays and passes zero. An unfinished stream still clears the graph in the destructor. Since the graph's keys were moved into `chunks_`, that is consistent.

Other pieces have to move along with this. The partitioning and marking in the other file must read from the chunks and choose block counts to bound the copies held at once. `join_chunks` replaces `drop_repeats`. The constructor's up-front reservations go away. The algorithms need a cut of their products into pieces of roughly equal work with reserve hints, which is where `ProductCuts` and `face_pair_pieces` come in. Each finished piece calls `advance_stage(1)`, probably for progress reporting, which is why `base/task.hpp` is now included. I still need to check that `parallel::run_pieces` handles zero pieces.

Tests should pin down the following. The graph's key sequence is identical across worker counts and `ProductCuts` settings. Interleaving `insert` with `insert_pieces` preserves order. Repeats of pairs already in the graph are dropped. Promised-distinct keys skip marking. A wildly wrong hint, either zero or huge, changes nothing. `produce` is called exactly once per piece.